Each audio segment rebuilds the whole stretch-by-stretch task order from scratch, even when the routing, channel count and set of running units are unchanged since the last segment. The order should be reused while the segment's shape stays the same. Only the running delay lines' lengths need checking every segment.

Today `runSignalGraph` builds a fresh `StretchPlan` on the stack for every segment and calls `planStretches`. That function orders every candidate task and, while walking the running delays, checks `staysLongEnough` for each channel. The ordering depends only on the routing, which units run and how many channels there are. Delay lengths can change from one segment to the next. So the ordering is repeated for nothing, and the one check that must run each time is tangled up with it. I split it into `orderTasks` and `linesStayLongEnough`. The latter walks `g.runningDelays`, which `planSegment` fills in.

I wrap both in a `StretchPlanner` that the processor owns. It keeps the plan, whether ordering succeeded, and the `g.shape` it was built for. It reorders only when the shape differs, and it rechecks the lines on every call that has an order. I keep the cache in the planner rather than in `SignalGraph`, so stretch-specific state stays with the stretch code. The stored shape starts at 0, which stands for no segment's shape. `planSegment` puts `numChannels` in the shape's low bits, so a shape worked out for a segment with channels never equals 0. I still need to confirm where `g.shape` is actually set and that it covers everything the ordering reads.

A routing counter, `routingsResolved`, is bumped on each resolve so that a new routing changes the shape. A test should pin down several things. The order must be reused across identical segments. It must be rebuilt when a delay or mixer starts or stops, when channels change, or when routing is resolved again. A cached order must still fall back to `runFrames` once a line gets too short.